The CLI's import, change and list commands each repeat the same code to read `--data-dir`, reject it when it has no folder after it, choose the data folder and make it current. The error messages and exit codes should stay the same across commands. A fix made in one copy should not be able to miss the others.

Right now RunImport, RunChange and ReadData each call Cli::TakeOption for "data-dir". Each prints the same Chinese hint and returns 2 when the value is missing or empty. Each then calls AppPaths::ChooseDataFolder, prints its error and returns 2 when the folder is empty, and otherwise calls AppPaths::SetDataFolder. The only real difference is the `create` flag: import and change create a missing folder, and ReadData does not. I am moving this into two helpers in the shared Cli code, next to TakeOption. Both return an int exit code (0 or 2) and fill an out-parameter, so each caller can keep its early return with `if (const int rc = ...; rc != 0) return rc;`. I keep them as two steps because RunImport checks its file argument between taking the option and choosing the folder.

The one snag is that `error` used to be declared alongside ChooseDataFolder and was reused later by TaskStore::LoadInto. In RunChange and ReadData it now has to be declared just before that call. A null `dir`, meaning the option is absent, must still pass through so the default rule applies. Tests should check that a bare `--data-dir` and an empty value both exit with code 2 and print the same message. They should also check that ReadData still does not create a missing folder.